When a backlog command record is longer than the buffer, it gets cut at a fixed byte count. That cut can fall in the middle of a two-byte Shift-JIS character and leave half a character at the end. Plain text entries already stop on a character boundary. Command records, and announced font-output text that is also clipped by length, should stop on a boundary too, so a cut never leaves a stray lead byte.

Today `record_text` walks the text with `base::sjis_char_size` and stops before the character that would go past `kBacklogBytes - kEntryOverhead`. `record_command` writes the backslash and then takes a plain `substr` of `kBacklogBytes - kEntryOverhead - 1` bytes, so a wide character that straddles the limit is split. `announce_fontout` does the same with `text.substr(0, kMaxText)`. I'm moving the boundary-aware cut into a shared `base::sjis_clip(text, limit)` and calling it from all three places. Copying the loop twice more would risk the copies drifting apart. The command record keeps its one-byte allowance for the backslash, and the cut applies to the record text only.

The existing test already fills the buffer with wide text and expects the entry to be `kBacklogBytes - 4` bytes ending in 0xA0. I'll extend it with `record_command("x" + wide)`. The leading "x" shifts the wide characters by one byte, so together with the backslash the record should still come out at the same size and end on 0xA0. The test checks that `entry_at(1)` is a command entry. A similar check for the announcer's `kMaxText` clip would be worth adding.